Listing partitions currently takes two passes: callers first count the partitions, then allocate an array and enumerate again to fill it. It is clumsy, it reads the disk twice, and it breaks if the two passes disagree. A single call should return the partitions, in table order and capped at the requested maximum.

Today enumerate_partitions takes a count reference and a span. With an empty span it only counts. With a non-empty span it fills entries up to the smaller of max and the span size. The map builder and most of the tests call it twice, and those tests even check that both passes agree. The Enumeration class carries a count reference and indexes into the span. Its read_lvm also forwards the count and span into read_lvm_physical_volume. I'll have the function take a vector by reference. It clears the vector on entry, returns at once when max is zero, and appends with push_back. full() then compares the vector's size against the limit.

I'm keeping a caller-owned vector rather than returning a fresh one, because the function already returns ErrorCode and callers may reuse the buffer. read_lvm_physical_volume needs the same signature change, since it currently takes count and entries. The map builder and the tests have to switch to one call. Tests should pin that max 0 gives an empty vector, that max 1 gives exactly one entry, and that the result never exceeds max.